The plug-in test harness always launches the host as root, so there is no way to test behaviour under a non-root user. Tests that create the "/tmp/wexadev" log-level marker also leave it behind, which changes the log level for later tests. Tests need to choose the host's user and get a marker that is removed afterwards.

Today PluginLayout carries the host's environment in `env` but has no way to say which user the host runs as, so every run is root. I am adding an optional `uid` to the layout. When it is unset, behaviour stays as it is. When it is set, Run probably has to pass it to the child options, and also use it as the gid, since the test users have no separate group. Making it a std::optional<uid_t> keeps existing tests untouched, and pulling in sys/types.h gives the header uid_t.

The tests now write "/tmp/wexadev" with a bare WriteFile and never delete it. That leaks the dev log level into every later test in the same sandbox. So instead of adding a cleanup call in each test, I am writing a small RAII MarkerFile: it creates the file in its constructor and unlinks it in its destructor. It is non-copyable, so the file cannot be unlinked twice. The tests that wrote the marker switch over to it, and a later test should confirm it starts at the default level.